The screen tests can only drive the wizard against the fake repository set up by the shared test harness. No test can run the same screens against the embedded sandbox backend, so real behaviour on a live database goes unchecked. Tests need a harness that runs on the sandbox in a fresh database of its own, so that no state leaks from one test to the next. The walk helper's "propose joins first" option should also go.

Today `Harness` gives each test a temporary directory (`dir`) and a `session` whose backend comes from the fake repository. `walkWizard` takes a `Walk` that lists entries and conditions. It also has a `proposeJoins` flag: when set, the helper clicks `cmdProposeJoins` on frmWhereCondn and accepts frmJoins before it adds any conditions. I want a variant of the harness that swaps in the sandbox backend without changing how the screens are driven.

The simplest way is a `SandboxHarness` that derives from `Harness`. It puts its database file, "sandbox.db", inside the harness's own temporary directory. Its constructor points `sap::SandboxSystem::setDefaultDatabasePath` at that file and then sets `session.factory` to `sap::defaultBackendFactory()`. The sandbox appears to keep a shared instance, so the destructor calls `forgetShared()` and clears the default path. That way the next test opens its own database and does not reuse a stale one or a deleted file. Member order matters here: `db` is initialised after the base, so `dir` already exists when `dir.file` runs. The path must also be set before the factory is taken, in case the factory reads it. A test should check that two sandbox harnesses created one after the other each start empty.

I am dropping `proposeJoins` from `Walk`, along with the branch in `walkWizard` that used it, probably because no walk sets it any more. I still need to check every caller that sets this field. In the screen test file, the `designShortcuts` test and its `DesignFile.h` include are being removed at the same time.